The DSP sources don't follow one consistent layout. Lambda bodies open their brace on a new line, continuation parameters are indented past the opening parenthesis, a loop pragma is indented to match the code, and some calls carry extra alignment spaces. Running the project's formatter over these files therefore produces churn, which buries real changes in review noise. I want every file to already match the formatter's output, so that a format pass changes nothing. The hand-aligned dispatch tables and parameter blocks should stay aligned, and behaviour and generated code must not change.

Right now the code is laid out by hand. The helpers in the anonymous namespace, `sumsOfEight` and `filterBlock`, wrap their parameters to a column well to the right of the opening parenthesis. Every lambda, such as `store`, the `withTapCount` callbacks and the `stereo::inPairs` body in `Stage::splitOutput`, opens its brace on its own line. `#pragma GCC unroll 32` is indented to sit with the loop. Inside the four-wide loop, one `store` call is padded with spaces so it lines up with the call below it. The formatter undoes all of these, so nothing here is a bug. The gap is simply that the files were never brought into line with the style the formatter enforces.

The plain fix is to take the formatter's output as-is. That means aligning continuation parameters with the first parameter, attaching lambda braces after the attribute macro, moving the pragma to column zero, and dropping the padding spaces. Moving the pragma is harmless because it is a preprocessor directive. It still applies to the `for` loop that follows it, whatever column it starts in.

Some alignment is worth more than consistency, though. The `switch` in `withTapCount` maps each tap-count constant to an `std::integral_constant` instantiation, and it reads as a table only when the calls line up. The same goes for the four `transitionUp`/`transitionDown`/`stopbandUp`/`stopbandDown` constants in `prepare`, whose aligned operators make the pattern across stages easy to see. I could have tuned the formatter's global options to keep such alignment, but that would also affect code that doesn't need it. So I wrap just these spots in `// clang-format off` and `// clang-format on`. The switch keeps every case, including `default`, inside the guarded region, with `off` placed just before the first case and `on` after the closing brace.

The same pass runs across the sibling sources. The `inPairs` and glide lambdas in the saturation and compressor code, and the `finite` helper in the stereo conversion code, get their braces attached. In the biquad series code, the one-line run of `b0`…`a2` assignments splits onto separate lines, and the `runInSeries`/`runGliding` dispatch switches get the same off/on guards. In that code the guard sits around the numbered cases only, leaving `default` outside. The conversion code also loses the space before `__builtin_convertvector(`, which is presumably how the formatter treats that builtin, and I accept it rather than fight it.

There are a few edge cases. The attribute macro after a lambda's parameter list has to stay where it is, since moving it would change what it applies to. I only let the brace move and keep the macro in place. The guard comments must be balanced, because an unmatched `off` would silently exempt the rest of the file from formatting. I also need to check that no pragma or macro ends up indented in a way a compiler warns about.

For verification, no behaviour should change at all. The build should succeed with the same warnings, and the existing audio tests for the oversampler, saturation, compressor and filters should pass unchanged. I expect the compiled output to be identical, though that still needs to be checked. The real check to pin down is a formatter dry run over these files reporting no changes, ideally wired into CI so the files stay conformant.